Starting an image or video upscale from the app has no clean way to run the long job in the background. The start command has to return right away while the job keeps running and reports progress. This matters because otherwise the call stays blocked, or the job is tied to that call, until upscaling finishes.

Right now dispatch_command builds a CommandContext from only the shell, the shared states and the call origin. That holds both for the inline path and for the closure handed to runtime.spawn_blocking. A handler therefore has no way to start work that outlives its own call. The upscale start commands need exactly that: return null at once and leave the job running on the task runtime.

I'll add a TaskRuntime pointer to CommandContext, defaulting to nullptr so handlers called directly in tests still build a context. dispatch passes &runtime on both paths, which means the blocking lambda also captures runtime by reference. That is fine because the same reference is already used to spawn that lambda. Handlers fall back to running the work inline when the pointer is null. Tests should check that a dispatched call sees a non-null runtime on both paths, and that a direct call with no runtime runs the job synchronously.